With handshake 2, SerState never reports output held by an XOFF from the far end: the driver keeps that to itself, so a caller sees writes stall with no reason given. A far end that hangs up goes unreported too, and bytes vanish. SerState should report both, so callers stop sending and can reopen the port.

At present, SerState under handshake 2 sets the held bit (0x40) only from our own xoffHeld_ flag. The driver stops sending on a received XOFF without telling us, so that case never appears. A closed pseudo-terminal master or a pulled adapter does not appear either, and writes go nowhere. I plan to infer the XOFF hold: a write waits for room while the driver's output count does not drain. Zero queued with no room means held at once. Otherwise I take two looks, so a slow line that is still draining does not count as held. A hang-up shows once as 0x08, with a trace line, and as 0x40 for as long as the port stays open.

The header comment on SerState has to say all of this, because callers depend on what the bits mean. A test should pin down the order. The first SerState after the queue fills gives only kSerStateTxFull. The next one adds kSerStateTxHeld.